The back office server cannot yet serve the stock terminal or the salesperson screen. Stock users have nowhere to record goods received from a supplier or inventory counts against a warehouse. Salespeople cannot keep a customer card, pick a delivery address, or take an order line by line and close it into an order document. Both clients already send these actions, so today they get nothing useful back. The server needs to store these bookings and orders per company. Access should go to managers and to users flagged for stock or selling. Closing stock documents remains a web back office task.

The schema is a list of numbered migration scripts. The last one creates `entity_map`, and nothing in the database can hold an open stock document or a salesperson's order. On the service side, `checkAccess` only knows Sale, Read and Any. The stock flag and the seller flag only widen read access. They do not grant anything of their own. So I add migration 7, new access levels, and handlers that are declared in the service header, with the stock handler in stock_actions.cpp and the salesperson handlers in salesperson_actions.cpp.

For stock, each booking goes into an open document, and I want at most one open document per company, doc_type and entity. A partial unique index on `state = 'A'` enforces that and still lets closed ('F') documents pile up. Doc types are GRE for goods received per supplier, plus INV and INV- for inventory counts, split by the sign of their difference. Each line keeps the quantity and gross quantity, the stock before and after in milli-units, the comid and the user. That way a retried request can probably be spotted by comid, and the count can be audited. Sales orders follow the same pattern, with one open order per company, user, entity and address code. Lines carry price, discount, VAT code and rate, SAF-T class and law, so that closing can issue a document from them. `document_id` points to the issued document. Address code 0 stands for the record's own address, so the address text is stored as well rather than relying on a lookup that may change later.

In the service, `Access::Stock` and `Access::Seller` allow level 0 and 1 users plus those with the matching flag. I rewrite `checkAccess` as a switch so each level reads plainly. `writeEntityFields` now takes the values as a parameter. This lets `SaveEntity` reuse it with values that do not come from the ficha, while the existing create and update calls pass `fichaValues(ctx.request)`. `readEntity` returns the short row with the rest of `entityRecord` appended, skipping keys that are already present, because the salesperson's card fills every field from that result.

Tests should pin down the following:
- A second open document for the same key reuses the first.
- After a close, a new one can open.
- A level 3 user without flags is refused SaveStock and SaveRequest with `acesso_negado`.
- Closing an order sets state 'F' and fills `document_id`.
- `readEntity` returns no duplicate columns.